Several thermal and fitting test files each build their own BM3 reference isotherm (V0 10, K0 160, K0' 4) and thermal modified Tait reference. That duplication invites drift between suites. The tests should share one definition of these standard reference isotherms.

Right now the thermal model test defines its own `bm3()` and `tait()` helpers. The thermal `with_parameters` test defines another `bm3` with default arguments. The fitting support is about to need a BM3 template as well (BM3 at 10.5, 140, 5). All the BM3 ones wrap `built(iso::BM3::create(...))` in an `RtModel`. The thermal support header already holds the shared Vinet reference through `vinet_isotherm()`, so that is the natural home. I am adding a defaulted `bm3_isotherm(v0, k0, k0_prime)`. Keeping the defaults lets the calls with no arguments and the calls that override V0 and K0 both keep working. I am also adding `tait_isotherm(v0)` with K0 160, K0' 4.5 and K0'' = -4.5/160, which matches the thermal test's Tait exactly.

The `with_parameters` test's own `tait` uses K0' 4 and a K0 that can vary, so it differs and probably stays local. Callers need to include `thermal_support.hpp` instead of `test_support.hpp`. The local copies of `kR` and `same_bits` probably have to come from shared headers now, so that needs checking. The existing tests already cover the change as long as their expected values stay unchanged.